When a build compiles, the compiler is started through the same path as any program the user launches. That means it inherits our standard input, so a compile that reads input can hang with nobody to type. Nothing lets the user stop a compile that never finishes, and helpers it leaves running in the background survive.

We need a way to run the compile and wait for it that:
- gives it no input, so a read returns at once,
- reports its exit status, or 128 plus the signal number when a signal ended it,
- lets the user stop the wait, and then ends the compile and everything it started,
- still reports "not found" (error 2) when the program is missing.

Today the only entry point on ProcessStarter is start(). It finds the program, then either detaches it or blocks on it with no time limit. The caller gets only a start error, never the exit status, and the wait cannot be broken off. Program lookup sits inline in start(): it splits the Windows-style command line, runs findProgram against the system folder and PATH, and returns ENOENT when the line is empty or the program is not found. A second entry point needs that same lookup, so I'm moving it into a private programWords() helper that returns an optional word list. Both start() and the new method will use it.

I'm adding a separate run() instead of another flag on StartRequest. Waiting needs a Waiting object to drive it, and it needs a richer result, so run() takes the Waiting and returns a RunResult. RunResult holds the start error, the exit code (128 + N for signal N) and whether the user stopped the wait. run() ignores the request's console and wait fields. It starts the program:
- with no window,
- with the null device as its input,
- in a new process group, so a stop can signal the whole group, background children included.

The test should check four things:
- The program's stdin resolves to /dev/null.
- An exit status of 3 comes back as 3.
- Stopping the wait ends a backgrounded sleep started by the program.
- A missing program gives startError 2.

The build code that calls the compile still needs to switch over to run().